The tool's exit statuses cannot yet describe a backup/restore workflow. A script cannot tell three cases apart: an unreadable input file, a restore that was refused before anything was written, and a restore that was written but does not read back as sent. Each needs a distinct exit status so automation can react correctly.

Right now the exit statuses beyond the UErr codes 1–9 are kExitOk 0, kExitUsage 10, kExitFile 11 and kExitNetwork 12. kExitFile is described only as a report file that cannot be written. Restoring from a backup means reading a file, and that failure belongs in the same bucket, so I am widening kExitFile's meaning to cover both read and write. I am not adding a separate read-error code. The other two outcomes don't fit any existing code. One is refusal: a malformed backup, or a restore the tool declines, where nothing reaches the controller. The other is a verification mismatch after writing. These differ in what the operator must do, so I am adding kExitRefused 13 and kExitUnverified 14 rather than reusing kExitFile or a UErr code.

The command code that maps these outcomes probably needs a look, along with any usage text or docs that list exit statuses. Tests should pin three things. A refused restore exits 13 and sends no write. A readback mismatch exits 14. An unreadable backup file exits 11.